The window can be fit-checked only with factory data, and long but legal values still get cut off. Examples are the longest city and country names from the shipped lists, used for ordinary places and for the home place, and a one-off event with a 255-character name. Converter results at the largest values the up-down controls allow, with nine decimals, are another. Every such value should appear whole, or clearly shortened with the full text still available. No figure may be silently truncated, and a regression test should guard all of this.

The fit tests walk the window and collect clipped texts, but the only existing case, FactoryDataIsShownWhole, uses the data as shipped. On the converters page, fitOutput shrinks the row font in quarter-point steps while the text overflows and stops at 3 points. A large area figure at nine decimals can still be too wide at that size, and then it is cut. Even when it fits, 3 points is unreadable. The place captions on the clock-faces and sundial pages are set with setText as they are, so a long city name simply overruns its label. The astronomy view also gives its last line three pixels of padding, which can reach past the page's foot.

Shrinking the font further would only make the numbers worse to read, and eliding a number would lose its value. So fitOutput gets a floor of kSmallestOutputPoints. When the fixed-point text will not fit at any size down to that floor, the number is reformatted in 'E' notation. It starts from the current precision and drops one digit at a time until some size fits. The fixed figure stays in the tooltip. fitOutput is called again whenever the box changes size, so it must not reparse the E form it has already shown. recompute therefore stores the fixed text in a "fixedText" property, and fitting always starts from that. When room is zero or less, the row font is kept. Place names are prose, not figures, so they are elided with "…" through setElidedText, with the whole name in the tooltip. On the sundial page only the first line is elided; the figure lines are still set in full. Whether the walker counts an elided label as clipped still needs a look.

The test edits the memorised-locations file before start(). It reads the file as Latin-1 with CRLF line endings. Each place appears to be a 16-line block beginning at line 2, with the city first and the country second. The test puts the long city and "Solomon Islands" into slot 0 and slot 7 (the home place), and the long country alone into slot 1. It asserts the file has enough lines first, so a changed format fails cleanly instead of indexing out of range.

After start(), the test adds a one-off event named with 255 'W's in 2005, a year other than the current one. It sets precision to 9 and types 32000 into every family's input. It then walks the window and expects nothing clipped. It also pins the fallback itself: 32000 square miles in square inches, the fifth Area output, must start with "1.2846" and end with "E+14". This checks that the figure is shown in powers of ten with its value intact, not just made small.